Running the command-line deployment ("local" with a -config path) when the configuration has no access token and none is passed on the command line should not leave the installed hook without a token. Instead a fresh token should be made, written into the configuration file the running server reads, and used for the deployment. The user should be told once that this happened and where the token went, but the token itself must never be printed. A later deployment should reuse the stored token rather than replacing it. This matters because callers without the token must be refused.

In the deploy command line, the target's token is taken from the -token option if one is given, and otherwise from the stored AppConfig's authToken. When both are empty, the deployment goes ahead with an empty token. The hook's config file then gets an empty TOKEN, and the server is left answering requests that carry no token. The settings window probably already handles this through deploy_token's EnsureDeployToken, because app.cpp includes it. I want the CLI to share that helper rather than generate its own token, so both paths make and store tokens in the same way.

In RunDeploy I plan to call EnsureDeployToken on the config store when authToken comes out empty. If it fails, I print the Failed progress line to err and return 1. If it reports that it created a token, I print "No access token was set: made one and stored it in <path>" to out. Whenever it succeeds I use the token it returns. The message names the config file and leaves the token out, so the secret does not end up in terminal scrollback.

There are a few edge cases. An explicit -token overrides the stored token and must not trigger token creation. On a second run the stored token is found, so the function must not report that it created one and the message must not appear. The running server has to pick up the new token right away, with no restart, because the test event the deployer sends already carries it. That depends on the store writing the file the server watches, which I still need to confirm.

The new test starts a server with no token and runs a local deploy into a scratch home. It then checks several things. The stored token is 32 lowercase hex characters. The message appears in the output and the token does not. The hook's config file contains exactly "PORT=<port>\nTOKEN=<token>\n" and has mode 0600. The server logs the installed event. A GET on /file without the token returns 401. A second deploy keeps the same token, prints no message, and produces a second installed event.